When the drawing marks areas as changed, the platform rescales and resends every pixel in them, even though in play most pixels of each changed 8 x 8 square are unchanged. Only pixels that really differ from what the window last received should be rewritten. An area with no differing pixel should not be sent at all.

Today AreasToSend clips each changed area to the picture and pushes it onto sendAreas whole. At the 4x scale, each needless pixel costs 16 window pixels to scale and send. A fish moving one pixel leaves more than half of its squares' pixels the same, so much of that work is wasted. I keep a copy of the picture as last sent, refreshed whenever the whole picture goes out. Each clipped area is then trimmed to the bounds of the pixels that differ from that copy, and the copy is updated for those pixels. If nothing differs, the area is dropped. Trimming to one bounding box per area, rather than splitting into many runs, keeps the rect list short while still catching the common case. The sendWhole and null-changed paths must assign the copy so later comparisons are valid.

The test first marks window pixel (16, 20), then changes only picture pixel (5, 6) and reports two areas. The first is {0,0,64,64}, containing that pixel. The second is {0,248,8,8}, which has no changes. The test should pin down three things. The changed pixel appears at window pixel (16+10, 20+12). The marker at (16, 20), an unchanged pixel inside the first area, survives. The marker at (16, 20+500) survives too, so the unchanged second area is not written.